On the R134a diagram, the pressure readout does not always show the value of the grid line under the pointer. The 2 bar line, for example, reads "1,9 bar" along half its width. The readout needs to show each drawn pressure line's own value over every pixel of that line, at both screen sizes (15 and 12 twips a pixel). A trainee who reads a pressure off the chart, or clicks a state on an isobar, must get the number the chart shows. The scoring tests should also check that a state's dot is placed where the chart actually draws that state's pressure.

The test file already checks that the readout reads every pixel at its centre, but only against the readout's own formula. No test compares the readout with the chart image. That gap let the 2 bar line read 1,9 bar on half its width, smoothed over the row under its height. The grid drawn in the JPG and BMP images and the band table behind the readout disagree by a row in places. I want a test that loads the actual chart image for each size and checks the reading wherever a grid line is drawn.

For each screen size I set the twips per pixel, load DiagR134a.JPG or DiagR134a_125.BMP, and open the window. I compute the box's drawable height as (5800 − 4·tpp)/tpp. Then, for each gridline pressure from 0.5 to 20 bar, I place the line's row with the scale's heightFor and hy. Some pressures fall in a gap of the band table and are drawn at the gap's edge, so pressureAt(heightFor(p)) comes back more than 0.1 bar away. I skip those rather than assert against a value the chart does not draw. I scan the three rows around the computed height, every fifth pixel from x = 60, within the image and the client area.

The hard part is telling a real gridline pixel from other grey. I accept a pixel only if it and three pixels on each side are all the grid's neutral grey: red within 8 of green, green within 8 of blue, and red between 150 and 215. A horizontal run of that grey rejects the antialiased edges of sloping isotherms and isentropes that pass through those rows. I also skip pixels covered by a child control, since the box's labels sit over the chart. At each accepted pixel I hover and expect "P = " plus StrSingle(float(p)) plus " bar". I require more than 100 readings so that a wrong grey range cannot pass the test vacuously.

The pixel-scoring fixture has a related weakness. It takes the states' heights from the scenario's stored m.y1 and m.y2, which need not be where the chart draws the state's pressure. A trainee clicks where the line is drawn, so I compute each y from echelle.hy − echelle.heightFor of the state's absolute pressure (gauge + 1). For the corrected dot, the test already checks that it spans six pixels each way. I add that its centre lies within half a pixel (plus a tiny epsilon) of px of the state's enthalpy point and py of its pressure. Otherwise a dot of the right size drawn a row off would pass.

The neighbourhood check compares juger(k) with JugerPoint built from the last reading. JugerPoint now takes a fourth boolean, and this comparison passes false. I still need to confirm what that flag selects in the judging code. Probably it separates judging a pointer reading from judging at the dot itself.

I need QImage for the chart loading. Other modules' tests (R410A and R427A) gain matching centre-reading checks, and the surface test checks that a round dot paints exactly the pixels its surface reports. That suggests the readout and dot fixes are shared, but I will check that each chart's readout uses the corrected reading.